The view window decides which fix buttons to enable by comparing a problem's kind against hard-coded strings such as "normal-not-unit". The helpers that check for missing and invalid intersections do the same. Problem kinds are now a proper enumeration, and each kind carries its own fix. The button logic should follow that mapping, so a kind cannot be misspelled or forgotten, and so new kinds get the right button without anyone hunting through string lists.

Right now updateFixButtons enables the normalise button only when problem->kind equals the literal "normal-not-unit" and the problem has both a rank and a plane. The intersection helpers in the other file, isInvalidIntersection and isMissingIntersection, compare kind against a run of strings such as "intersection-malformed", "intersection-apart" and "intersection-missing". Since Problem::kind becomes a ProblemKind enum, these string comparisons no longer compile. I also don't want three places to restate which kinds are fixable in which way.

Problem now offers fix(), which returns fixOf(kind). So the normalise check becomes problem->fix() == ProblemFix::NormalisePlane, and the helpers compare against RemoveIntersection and AddIntersection. I could have compared against specific ProblemKind values here, and the code invites that. But it would keep the mapping spread across the UI, which is the thing I'm removing. The rank and plane guards stay. normalisePlane still dereferences both, so a kind whose fix is NormalisePlane but lacks either must leave the button off. I'm also tidying the formatting of the addMissingButton_ connect and the normalisedPlaneTexts call. That doesn't change behaviour.

Tests should pin down the helpers in terms of fixOf. Every kind that used to count as an invalid intersection should map to RemoveIntersection. The missing kind should map to AddIntersection, and the not-unit-normal kind to NormalisePlane. A kind with no fix should enable no button. The fixOf table in the kind header still needs a look to confirm it keeps those groupings exactly.